Saved questions come out private (owner-only) because they are written through a temporary file. They are the user's own files and should get the same permissions a plain write would give, following the umask, so other tools and users can read them as usual.

Today save_question creates its file with mkstemp, writes the text, and then moves it to a stamped name such as stamp.md or stamp_2.md so that questions from the same second never replace each other. mkstemp creates the file with mode 0600 no matter what the umask is. So every saved question ends up owner-only, even though it is an ordinary document the user writes. I keep the temporary-file-and-link flow, because that is what prevents the clobbering. Right after mkstemp I fchmod the descriptor to new_file_mode(), which I take to be 0666 minus the umask, before anything is written. I need to check that this helper really exists and that it reads the umask that way. If fchmod fails, I save errno, close the fd, and throw SystemError. The Unlinked guard removes the temporary file. I also need sys/stat.h.

The test sets the umask to 022 around the first save, then calls stat on the result and expects exactly 0644. That pins the mode to the umask instead of 0600. In the same spirit, open_log should create the log with 0666 and let the umask narrow it.